The character pages export a growing set of public accessors, such as NameEdit and BaseSpin, only so the walkthrough tests can reach their widgets. That widens each page's interface for the tests' sake. Tests should find the controls they drive by a stable name, so the pages can drop accessors that nothing but tests uses.

The walkthrough test currently reaches widgets through page accessors. TypeName calls NameEdit on the character page, and the undo test calls BaseSpin(AttStrength) on the attributes page. Every control a test needs turns into a public method on the page. On the skills and spells pages, several of these getters, such as FormulaText, KarmaBox, WarningEdit and InfoText(i), probably serve only tests. I'd rather give the widgets object names and have tests look them up. A small templated helper in a support header, Control<T>(page, name), wraps findChild and fails loudly when the control is missing. An overload with an index covers per-attribute or indexed controls, modelled on how the spells page names its info labels "infoText%1".

For this file I include the helper header and replace the two accessor calls with lookups of "nameEdit" and "baseSpin" with AttStrength. The character and attributes pages still need checking to see whether they set those object names. The indexed name has to be built the same way in the page and in the helper. Accessors that benchmarks or documentation screenshots still use stay, for example SkillTree and LearnButton. The tests should keep passing unchanged, and that shows each lookup resolves to the same widget the accessor used to return.